For big files, the map check splits the work into two halves on two threads. The second half's findings are all held in memory until the first half is done, and only then joined. So peak memory grows with file size, and results sit idle while they wait. I want big files checked in bounded pieces that are merged in file order as they finish. The findings and their order must not change.

Today, once a file has at least splitFindingLines lines, checkMap splits it at lineCount / 2. It runs map.forEachFindingIn over the second half through std::async into its own FindingLines (built with read, messages and false), works the first half on the calling thread into lines, and then appends secondHalf.get(). Everything the second half finds is kept whole until the end. The table command in another file has the same two-half shape. So I want one shared helper, probably a template named inTurns in its own header, that runs numbered parts on two threads and hands each result to a consumer strictly in part order. Here each part covers partLines lines, and the part count is rounded up. The last part's end is every rather than a computed bound, so a final short part still reaches the file's true end, which is the same end the small-file path uses.

Small files still take the single-thread path. The <future> include can go here, since the async now lives behind the helper. A test should take a file just above the split threshold, and one spanning several parts, and compare its findings, their line order, and the error counts with a single-threaded run. It should include a finding near a part boundary, because forEachFindingIn's start line must not drop or repeat anything at those edges.